AddNew marks the task whose editor it is filling so a re-entrant call for that same task returns at once. The mark is undone by hand on some exit paths only, so an exception or a new early return could leave it stuck and silently block later fills.

Right now AddNew saves the previous m_fillingTask in before, sets the current task and restores before in two places: in the branch where thisTaskRuns() is false after fillEntryForm, and just after QCoreApplication::processEvents(). Any other way out skips the restore. That includes an exception from fillEntryForm or processEvents, or a return someone adds later. The task then stays marked, and every later AddNew for it returns early without filling. I want the restore tied to the scope, so I'm capturing the old value in a qScopeGuard and dropping the manual assignments. Adding a third hand-written restore would only move the weakness elsewhere.

One consequence is that the mark now lasts until the function ends, not just until processEvents returns. A re-entrant call for the same task during the later failure handling will therefore also return early. I think that's correct, but the code after the last thisTaskRuns check still needs a look. The editors' switch to a shared waitForPage is separate work. Tests should cover three things: a nested AddNew for the same task returns without filling, the mark is cleared after both normal and stopped-task exits, and it is cleared when fillEntryForm throws.